Camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, PEF, RAF, CR3) and AMR audio are not recognised during carving. The TIFF-based raws come out as plain TIFF, and RAF and AMR are not found at all. Recovered photos and recordings should be identified by their real type and should still match their usual extensions.

Today TestTiff accepts any "II*\0" or "MM\0*" header and returns kTiff. A Nikon or Canon raw therefore carves as a TIFF, and RAF and AMR have no row at all. I am declaring the new entry points in this header. TiffFamilyType reads the TIFF header and names the raw variant from the bytes in hand, and TestTiff calls it once eight bytes are present. IsTiffFamily lets MatchesExtension treat a raw file as a TIFF and a raw told apart only by its header as its raw extension. TestRaf gets the lead byte 'F' and TestAmr gets '#'. CR3 is better served by a "crx " brand in the ISO brand table than by its own test, since the ftyp parsing already exists.

MatchesExtension has to loop over every row that carries an extension rather than take the first one. Otherwise "mp4" and the raw extensions would be checked against only one row. Some edge cases need care. If the first IFD lies beyond the sector, the file stays a TIFF. A Panasonic RW2 with a zero StripByteCounts has to be read on to the next boundary instead of being cut short. Tests should cover each fixture's type, the tif/raw cross-matches, wrong-extension rejections and that zeroed-count case.